Assigning one mesh record to another is costly: every copy writes the whole record, even though most of it is unused array tail and many copies, such as an empty slot taking the empty record, change nothing. Copies should avoid writing memory that already matches, while still producing byte-identical records.

Today `obj_type` is a plain struct with an implicit copy, so every assignment writes all of `vertices`, `normals`, `polygons` and `mapping` at full `MAX_*` capacity. I could copy only the parts up to `vertex_count` and `polygon_count`, but records are meant to be copied whole. Tests compare entire records with `memcmp`, so the stale tail has to end up equal too. Instead I align the struct to `OBJ_PAGE` (4096) and declare my own `operator=`. It stays a byte-for-byte copy of the whole record but compares page by page and writes only the pages that differ. That way an empty slot receiving the empty record writes nothing. Because of the alignment the size is a whole number of pages, and padding is copied as well, so `memcmp` equality still holds. The default constructor and copy constructor stay defaulted, so copy construction still copies everything.

Once there is a user-declared `operator=`, the type is no longer trivially copyable. Compilers then likely warn on `memset` and `memcpy` of it, so those calls in setup code and tests cast to `void*`. Any heap or array allocation of `obj_type` also needs a look now that it is over-aligned. A test should check that assignment gives a `memcmp`-equal record when only one page differs, when pages differ at both ends, and when the record is assigned to itself.